In the waypoint details pop-up that opens from the theatre map, the picture buttons (Time, Alt, Add Wpt, Del Wpt, Targets, Make Active, Collis) show an empty raised face when they are enabled. The label only appears once a button is greyed, so the player cannot read what an enabled button does. Each button should show its word all the time, like a text button's label: in plain text when enabled and in grey when greyed, with the same letters in the same place either way. A test should hold this in place for every button.

The pop-up's buttons are pictures made by `button_picture`. It draws a 9-row raised face with a dark frame and light top and left edges, then centres the label in the 3 x 5 letter set. For a greyed button the label is drawn in `KC_GREY_TEXT`. For an enabled one it is drawn in `KC_BLACK`. In a picture, index 0 is transparent, so a black label is never drawn and the enabled face comes out blank. That explains the symptom: the word is there only when the button is greyed.

I will draw the enabled label in `KC_PLAIN`, the colour a text button uses for its label. That makes picture buttons and text buttons look alike. I am not going to make black opaque in pictures. Transparency at index 0 is how pictures are blitted in general, and changing it would affect everything else drawn that way. Choosing a colour that actually shows is the smaller and more local fix. The comment on `button_picture` should also say why black cannot be used, so nobody switches it back.

The flight control window has the same fault. Its TIMING DETAIL and ARMAMENTS buttons are 51 x 7 strips of `INK` marks, not words. I will redraw those as the words in `KC_PLAIN`, using the same canvas and letter set. That window will need its own test to check the words are present.

For this file, I will add a test that opens the theatre map with a three-waypoint flight and opens the details pop-up on two waypoints. The screen is captured from a marker once the event box is up, and Escape closes the pop-up. I expect waypoint 1 to have every button enabled except Make Active. Waypoint 0 is a take-off with no speed, so I expect Time, Altitude and Delete to be greyed there. Between the two captures, each button appears enabled at least once. Time, Alt, Del Wpt and Make Active appear in both states.

A small helper collects the coordinates of pixels of one colour inside a button's rectangle on the 640-wide page. Each button is placed from the pop-up corner given by `wpt_details_corner`. Its offset is measured from the box's top, or from its bottom when the offset is negative, using the box height of 128. The scan goes two columns past the button's width and a couple of rows below it, so a label that drifts slightly is still caught.

For each button, the test takes the capture where the button is enabled and requires at least 10 `KC_PLAIN` pixels. That is the regression check: a blank face fails it. For the four buttons that change state between the two waypoints, the set of grey pixels in the greyed capture must equal the set of plain pixels in the enabled capture. That pins down that the letters are identical and only the colour changes. Buttons that are enabled in both captures get only the presence check. They have no greyed capture to compare against, and an unrelated grey pixel near them should not fail the test.